Recorders that are named by a host name fail to connect when the name server is slow. Today the name lookup counts against the connect's 3.5 s limit. A setup where the first name server does not answer, and the system then asks the next one after its own time-out, therefore never reaches the recorder. Instead, the lookup should run until the name server answers, and the 3.5 s should count only from the moment the address is known. A stop must still end the wait at once. A mute name server must not pile up lookups: calls for the same name should share one.

Today `DvrHostResolver::Resolve` takes a deadline as well as a cancel flag. Each call builds its own `PendingLookup` and runs the lookup against that deadline. The lookup function sits behind `LookupLock` and `ReplacedLookup`. The HTTP service passes the connect's deadline, so a lookup that takes 3 s leaves the connect only what is left of 3.5 s. A name server that needs longer fails the call outright. The current tests pin exactly that: an unanswered lookup fails within the connect bound, and a 3 s lookup fails in under 6 s.

The cause is that one budget covers two different waits. The system resolver has its own time-outs and moves on to the next server by itself. Cutting it off early throws away an answer that was on its way. I want the lookup to be bounded only by a stop, and the connect's 3.5 s to start once an address exists.

The obvious alternative is to keep the per-call lookup and just drop the deadline. With a mute name server, that means every poll, request and reconnect starts a fresh blocking `getaddrinfo` thread that nobody can end. Those threads would only pile up. So the resolver keeps one lookup in hand per host name, in a map of shared answers under one lock with one condition variable. The first caller starts the thread. Later callers, including one arriving after an earlier caller was stopped, wait on the same answer. Each waiter checks its stop flag in 50 ms slices, so a stop ends its wait without touching the lookup. When the thread finishes, it records the answer and removes the map entry only if that entry is still its own. `SetLookup` clears the map, so waiters already in place keep their lookup and new callers start a new one. The shared state is never destroyed, because a lookup thread may still finish while the process ends.

A few edge cases matter here. A stopped caller leaves its lookup running, and the next call must join it rather than start a second one. A finished lookup is erased, so a later call asks again rather than reusing a stale answer. A lookup that answers "not found" fails only the callers waiting for it. Callers of `Resolve` elsewhere probably need their deadline argument dropped or ignored, and that still needs a look. The adapter's stop flag also has to reach the stream service's play and probe so they end a waiting lookup too.

In this test file, the stop test becomes one about a lookup running until an answer or a stop. A call with no stop must still be pending after `kConnectLimitBound`, so I run it with `std::async` and check `wait_for` times out. Then releasing the gate must bring back 4 cameras. `gate.Entered()` must be 1, proving that the stopped call's lookup was the one reused, and exactly one HTTP request must reach the recorder.

The limit test uses the gate with a 2 s delay instead of calling `SetLookup` directly. Behind the gap, the failure must take at least 2 s plus 3400 ms and less than 2 s plus `kConnectLimitBound`, so the 3.5 s count from the address. With the gap closed, the same slow lookup must succeed, and `Entered()` must reach 2 because the first lookup had finished and a new one was started.